Several source files, including this test helper, do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. A formatting check would flag them, and later changes would carry unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are out of step with the formatter. The first is the argument list that `startVirtualDisplay` passes to `xvfb.start`. It starts the list on the same line as the program name and aligns the continuation lines under the list's first element, just inside the opening brace. The formatter would break after the program name and pack the initializer list differently. The second is the `createMethodCall` in `TestBus::sync`. Its first continuation line holds three `QLatin1String` arguments and probably exceeds the column limit. The same kind of overlong lines appear in the command table, the scenario player and the benchmark, so I am treating this as one pass over the tree, not a local fix.

I will rewrap by running the formatter rather than hand-editing, so the result is exactly what a check would accept. The Xvfb arguments must keep their order: `-displayfd 1 -screen 0`, then the screen, then `-nolisten tcp`. The ping call must keep the same service, object path, interface and method. Behaviour stays identical: the 10000 ms ready-read wait, the 5000 ms call timeout and the reply-type comparison are untouched. No test needs to change. The existing tests should still pass as before, and the formatter in check mode should report nothing for these files afterwards.